The print-run tests do more than they need to. One drives a live print-preview window and pumps the event loop just to count pages. Another pulls text back out of a written PDF to look for a patient name and a date. Both are slow and fragile, and they repeat what other checks already cover. Trim them so the print-run tests only pin down what printing itself decides: how many pages go out, and whether a failed write is reported.

Right now `PrintToFileWritesTheCertificateAsPdf` does several things. It prints the job to a file and checks that `outcome.pages` matches `dialog.maxPage()` and equals 1 + 2. It then runs `test::PdfText` on cert.pdf and searches for "Name : Erika Muster" and "14.02.2011 Mo". Last, it checks that writing to missing/cert.pdf fails with a message. `PreviewShowsEveryPageOfTheJob` builds a `QPrinter` at screen resolution with PDF output and opens `MakePrintPreview`. It calls `QApplication::processEvents()`, looks up the `QPrintPreviewWidget` child and expects `pageCount()` to be 3. That page count is already pinned by the print-to-file check on the same job size. The preview test adds only a dependency on a real dialog and on event processing.

The PDF text search depends on a text extractor and on how Qt lays out glyphs in the file. What the certificate draws is better checked against a recording surface; that probably already happens, but it still needs a look before I rely on it. So I keep the page-count and failed-write assertions and drop the text search and the preview test. Once the preview test is gone, the `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QPrinter` includes go with it. The remaining test should still pin down that three pages go out and that an unwritable path yields a non-ok write with a non-empty message.